The filter-graph header declares its own unique_ptr owners for AVFilterGraph and AVFilterInOut. The media layer's buffer header declares a second AVFilterGraph owner and an SwrContext owner that do the same thing under other names. Each input filter's frame queue is a raw AVFifo pointer that a hand-written destructor drains and frees. The FFmpeg object owners should live in one shared common place and be used by every layer. The queued frames should be released by an owner type rather than by custom cleanup code, so there is one definition per owner and less manual freeing to get wrong.

Today this header defines TAVFilterGraphPtr and TFilterInOutPtr with their own deleters that call avfilter_graph_free and avfilter_inout_free. The media buffers header defines TFilterGraphPtr and TSwrPtr, with their deleters in a mediaown namespace, for the same kinds of objects. TInputFilter keeps frame_queue as a bare AVFifo*. Its out-of-line destructor reads every queued AVFrame*, frees each frame, frees the fifo with av_fifo_freep2, and then uninitialises ch_layout.

I am moving the owners into the common FFOwners header under transcode/common and including that header from here and from the other transcode and media files. The local deleter structs go away. The video filter class switches its FGraph member from TFilterGraphPtr to TAVFilterGraphPtr. For the queue I want a TFrameFifoPtr whose deleter drains the AVFrame pointers and frees each one before freeing the fifo. That keeps the existing teardown behaviour while letting TInputFilter's destructor shrink to the channel-layout uninit.

I keep the copy operations deleted. A shared fifo owner is better than a std::deque of frame owners here, because the allocation and read/write calls in the filter graph code keep their current form and only need .get(). AddInputFilter switches to reset() and still checks for a null queue. FeedQueued, ifilter_send_frame and the test that checks av_fifo_can_read also call .get(). The deleter must tolerate a null fifo. The existing test that frames are queued until every input is known, and then emptied, should still pass. A test that destroys a graph while frames are still queued would pin down that they are freed.